Formatting with a volume name the Mac cannot accept (empty, too long, or containing a colon) is currently treated as a bad command line and exits with status 2. That blurs two kinds of mistake: a malformed invocation and a legitimate request carrying a name HFS refuses. The bad-name case should be the user's error, exit status 1, with nothing created. Separately, `format --bare` should make sound volumes without a partition map at sizes down to the 400K of the first Mac diskettes. Those volumes must pass our own check and, from 800K up, be readable by hfsutils. A bare request below 400K should fail cleanly and leave no file.

Today the format-command test puts three name cases in the argument-error group, which expects exit status 2 and no image file: the empty name, a 28-character name, and "a:b". These are not malformed invocations, though. The command line parses fine, and it is the Mac's rules for volume names that reject them. So I want them to exit 1, the status for an error in what the user asked for, rather than 2. In the test they move out of the argument-error group into their own loop over the three strings that expects exit 1. The remaining argument-error cases keep their existing expectations. The command's own name validation probably has to change to report these through the user-error path. That code still needs a look.

The other need is bare volumes, meaning no partition map, sized like real diskettes. I test at 400K, 800K and 20480K. For each size I format with --bare and a size given in K. I then expect `volumes` to begin with volume 1 starting at block 0, spanning kilobytes times two 512-byte blocks, and named Bare. I put a small file onto the image and expect `check` to exit 0.

Cross-checking with hfsutils only makes sense from 800K up, since hmount refuses smaller volumes. I skip that step below 800K, and whenever hmount is absent, rather than fail. When it runs, I hmount the image, hcopy the note back out in raw mode, and compare its contents. That proves a file we wrote is readable by an independent implementation, which catches errors in the B-tree or extent layout that our own check might share.

For the lower bound, I ask for a 300K bare volume. It should exit 1 and leave no file behind, so a refused size doesn't strand a partial image. Inside the size loop I remove the image before each format so one iteration can't leak into the next. The bare formatting path itself, and whatever sets its lower limit, probably needs adjusting so that 400K is accepted and 300K refused. I'll confirm that against the format code.